The comparison results window has no way to narrow what it shows. After comparing two databases, a long list of results has to be scrolled through by eye to find the rows for one table, one column, one connection or one kind of result. A filter box is wanted above the list, between the toolbar and the results. Typing in it should show only the matching rows, and clearing it should bring everything back. It should stay responsive while the user types, even on large comparisons.

The window, frmResultadosComparacion, currently stacks three things in a vertical layout with no margins or spacing: the toolbar tbrResultadosComparacion, the container pbxContenedor that holds the list lvwResultados, and the status bar. Nothing lets the user restrict the rows. I add a QLineEdit, txtFiltro, as a member built in the initializer list. It is constructed before pbxContenedor, which means it has to be declared in the header before that member. I insert it into the layout right after the toolbar, so the container keeps its stretch factor of 1. It gets a placeholder saying it filters by table, column, connection or result, and it gets the clear button, so emptying it is one click.

I leave the matching itself to the list: lvwResultados->EstablecerFiltro(text). The list owns the rows and their columns, so it is the right place to decide what matches, and the form stays thin. That method probably needs adding to CListaVista, or at least checking. Re-filtering a large result set on every keystroke would stutter. So textChanged only restarts a single-shot QTimer, m_TemporizadorFiltro, set to 150 ms, and the filter is applied when it fires. This is the same pattern I am using for the explorer's filter. Here the timer can be a plain member rather than a heap pointer, so the header needs QTimer included. Clearing the box produces an empty string, which should show every row again. Rows that arrive while a filter is set should probably be checked against it too; that is for the list to handle.

Tests should find txtFiltro by object name, type text, wait past the interval, and check that only matching rows stay visible. They should also check that clearing the box restores every row.